The mail slot server bounds how many pulled datagrams it holds in memory, but not how many bytes they take. Each datagram can be kept at up to 256 KiB, so a writer that sends outsize datagrams can make a slow server hold up to 65536 of them, which is many gigabytes. The server should also stop pulling once the total queued bytes reach a reasonable cap, and leave the rest in the socket. That way heavy writers slow down instead of the server's memory growing far beyond what ordinary traffic ever needs.

Right now `pull()` loops while `queue.size() < kMaxQueued` and copies up to `kKeptBytes` (256 KiB) of each datagram into a fresh vector in the queue. The count limit was picked with small messages in mind, and the comment notes that no writer sends more than 296 bytes. A datagram can still be much larger, though, so the count bound alone allows roughly 65536 × 256 KiB of queued data. The fix is to track bytes as well and stop pulling once either bound is reached. The leftover datagrams stay in the socket, and the kernel's receive buffer pushes back on senders, just as it does for the count bound today.

I keep a running `queuedBytes` in `Impl` rather than summing the deque on every loop pass, since that would cost O(n) for each pass. What it counts is `kept`, the bytes actually stored, not `n`, the original datagram length. Memory is what we want to bound, and a truncated message stores only `kept`. On `read()` I subtract `message.bytes.size()`, the same value that was added, just before `pop_front()`. The counter stays balanced, and the subtraction can't underflow as long as each queued message went in through `pull()`. I should check whether anything else adds to or clears the queue, since such a path would need the same bookkeeping.

The check comes before each receive, so the bound can be exceeded by at most one message, under 256 KiB, which is acceptable. A cap of 32 MiB is far above what normal 296-byte traffic reaches under the count limit (about 19 MiB), so normal behaviour doesn't change. A test should send large datagrams without reading them and confirm that the queue stops pulling near the byte cap. It should then read the queue dry and confirm that pulling resumes, which shows `queuedBytes` returns to zero. It should also check that a truncated oversize datagram still reports its full length.